When the GUI interrupts a search with "new", "exit analysis", an engine option change during analysis, or similar, the engine's bestmove can still be relayed as a game move. Whether a finished search's move counts is currently inferred from the analyze and force flags at the moment the bestmove arrives. That is unreliable. The bridge should know, per search, whether it was a real move search, an analysis, or one stopped to be thrown away, and act on that.

Today SearchState tracks a phase (idle, thinking, pondering), the side it searches for, the ponder move, and a count of abandoned searches. When a search ends it reports abandoned_search, ponder_search or own_search. If the phase was idle, it still says own_search. The bestmove handler then decides whether to play the move by checking that analyze_mode and force_mode are both off. Those flags describe the present, not the search that is answering. Leaving analysis clears analyze_mode only after it has waited for the stopped bestmove. A "new" that stops a thinking search also lets its move through and starts pondering. I want the search to carry its own kind, analysis or own move, set in start. Ponder and ponderhit imply own_move. I also want a stop that records a fate, discard or keep, which is ignored when idle.

ended() then returns analysis, discarded, own_move or ponder_search, plus a new none for a bestmove with no search. Every exit path must reset the stopped flag so it does not leak into the next search. Callers change to match. stop_and_wait_for_move takes a fate. The bestmove handler switches over the new cases and reads for_white before ending the search. Tests should pin down that "new" mid-search drops the move without pondering, and that a stray bestmove is dropped.